The shared run state that the start screen tests reach through the test harness is called `global`. That name is vague, and it sounds like a process-wide singleton when it is really per-harness state. The member is now exposed as `state`. These start-screen tests need to follow that name so they keep compiling and keep checking the same pass, placement and calibration flags as before.

These tests read and write the run data through `p.global`. The start-up test checks that `pass.measured` is false and that `place.screenWidthPixels` is positive. The calibration test sets `calibration.complete` before clicking Command1. The name-recording test fills `pass.samples` through `summariseSamples`, then sets `pass.tenths` to 161 and `pass.measured`. The harness member is being renamed to `state`, so every one of these accesses has to follow. The nested structure and field names stay exactly the same: pass, place, calibration, and their members. The only thing that changes is the top-level accessor.

I am not adding a `global` alias for compatibility. Keeping both names would defeat the point of the rename and let the vague name creep back in. The test intent stays untouched: the same assertions, the same values, the same order of setup before `Form_Load` and the clicks. The production code and any other test files that use the harness member probably need the same rename. I should search the project for other `.global.` uses, and the compiler will flag any I miss. No new test is needed. These existing tests passing unchanged under the new name is exactly what shows the rename is purely mechanical.